The MIDI remote-control code has some loose ends. Its opening comment on threads and program changes wraps unevenly, so it reads badly next to the rest of the file. The ALSA MIDI system also still exposes a port-number lookup, `nativePortOf`, that nothing appears to need. I want the comment made tidy and the unneeded public surface dropped, with no change in behaviour.

The header comment at the top of the remote-control file describes two things. First, where wrapper work runs: on the message thread, posted through the processor's lifetime handle. Second, how program changes pass through a lock-free slot, with at most one step posted from the receive thread. The wording is right, but the lines break raggedly. The first line runs past the width of the others, and the program-change paragraph breaks early. I only reflow both paragraphs to an even width and keep every word, so the documented threading rules stay exactly as they are. Rewording would invite drift from what the code does.

Separately, AlsaMidiSystem carries nativePortOf, which maps a registration's port to its sequencer port number through the registry, or gives -1. It probably has no callers left. I need to search the project, tests included, before I delete the declaration and its comment in the header and the definition in the source. Nothing here changes runtime behaviour, so there is no new test to write. The check is that everything still builds and the existing MIDI tests still pass.